The funds area has no menu entries yet for daily income and expenses or for the sales rankings. Users cannot set up daily income/expense types, record or look up those entries, or open the ranking windows for goods sales, member purchases, goods-category sales and member-category purchases. These commands need to appear in the usual places: type setup under 基本设置; management, query, report and today's report under their menus; and a 统计排行 menu offering each ranking for every period. The commands need the right permissions, and each should open or reuse the correct window in the correct mode.

Right now the funds registration function puts the money-related windows (TfrmBanMoney, TfrmMoney, TfrmMoneyRec, TfrmOpMoney) into the command table. It ends with a handover command that calls restartForHandover on the main window, then the 交班管理 tool button. Nothing here reaches the daily income/expense windows or the ranking windows. The logic behind them, saving and deleting daily entries and computing rankings, is being tested elsewhere, but a user has no way to open them. So the missing piece is command registration, not new behaviour.

The daily income/expense part fits the existing helpers. The type dictionary is a plain child window under 基本设置, behind a 日常收支类型设置 right. The entry window is one list window used in four modes: Management, Query, Report and Today. I will register it four times with t.list under one key and one factory, so all four menus open the same kind of window. The rights come from rightPair on 日常收支管理, which I expect follows the same convention the other list windows use. The factory ignores ListMode because t.list presumably sets the mode itself. Orders are 70 in 基本操作 and 130 in the other three menus. I still need to check that 130 does not collide with an existing entry in those menus.

The rankings are the bigger part: four windows times four periods gives sixteen actions. Writing them out by hand would repeat the same lambda sixteen times. Instead I will describe each ranking as a key, a label and a factory returning TfrmSortBase. Then I loop over that table and over the existing periodModes and periodWords. Each action calls openChild with the key, so an already open ranking window is reused rather than duplicated. It then calls setMode on the result after a qobject_cast. The lambdas must capture mode and the ranking entry by value, because the loop variables go out of scope. The inner factory captures dm by reference, which is fine because it runs right away inside openChild. Using std::function in the struct probably needs the functional header. It is also worth checking that the four concrete ranking classes are declared through the TfrmSortBase header.

Ordering needs care. Each ranking group occupies r*50 + 10 up to r*50 + 40. I put a separator at r*50 - 5 only for r > 0, so no separator comes before the first group, and each separator falls between the previous group's last item and the next group's first. All sixteen actions share the single 排行榜信息查询 right, and the label is the period word followed by the ranking description.

The logic tests already cover validation messages, signed amounts, counting by registration date, type renames and ranking order. A registration test should pin down three things. First, the 统计排行 menu has sixteen actions and three separators in the intended order. Second, triggering an action twice opens one window and switches its mode. Third, the four daily income/expense entries share one window key and carry their respective modes and rights.